In network matches, aiming with a gamepad doesn't reach the other machines: only held controls, mouse aim changes, wheel steps and console lines are shared. Pad aim should be carried and applied identically everywhere, and recorded and replayed. Also, each player's own config file should not count as game data that has to match between machines.

Right now carryOut builds each person's networkInput by listing fields: playing, held, aim, and two empty slots for wheel and lines. PersonInput is getting a padAim field, and a brace list like that would either leave the pad pull out or break when the field order shifts. So I copy the whole input instead and clear only wheel and lines. Those two are already handled just above, as weapon commands and shared console lines, and must not run a second time. Whatever else PersonInput gains later then travels along without touching this code again. InputSchedule needs the same kind of change, so that padAim is held across ticks like the held controls, and the recording needs a pad word written as the double's raw bits.

gameDataDigests fingerprints every data file, and that includes SYSTEM/config.cfg, a player's own settings. Two machines with different settings would then look like they have different game data. I leave that one name out of the digests. Whatever in the settings decides the world is the host's in a network match anyway. A test should check that padAim makes it into networkInput while wheel and lines come out empty.